Two test files each carry an identical private helper that reads a glTF accessor's values back into a vector. A fix to one copy can silently miss the other. Both should read accessor data through one shared test fixture, without changing what any test asserts.

Today this test file defines its own `Values<T>` template, and the XModel export sample tests define the same one. It looks up the accessor and its buffer view, sizes the output as `count` times the component count of the accessor type, and copies that many `T` with `memcpy`. The copy starts at the buffer's data, offset by the view's `byteOffset` plus the accessor's `byteOffset`. Nothing about the logic is wrong for these tests. The problem is only that it is duplicated.

I'll move the template into a header beside the other fixtures (`ImageWriter`, `StructuralWriter`, `TempWorkdir`), inside the `test` namespace. It has to live in a header rather than a source file because it is a template. In each test file I'll add a `using test::Values;` declaration. That keeps every existing `Values<float>(doc, i)` call compiling unchanged, so I don't have to touch each call site or qualify it. The body must stay byte-for-byte the same so no assertion shifts. After the move, the `<cstring>` include in each file may be unused, which still needs a look. No new test is needed: the existing glTF and XModel tests that read accessors back must keep passing. In the same piece of work I'm also rewriting the `example` command's header bytes and adding a command test that exports that example, but that is separate from this file.